Writing to the controller is only possible as one fixed pass: every record of the open document, last record first, with the failure message shown at the end of that pass. I need to write an arbitrary set of records in an order I choose, with the same retries, skip rules, stop-when-silent behaviour and failure report. I also need to be able to keep a note, per record, of the value the controller held before the write replaced it. The existing "write to controller and compare" command must behave exactly as it does now.

Today WritePass does everything inline. It pulls the link, the connected type and the parameter list from CTavrinDoc, walks the list backwards by indexing with count - 1 - k, looks up each tag, retries WriteParameter up to kWriteAttempts times, decides confirmed or failed (treating ReadOnly as a success when LastWriteCurrentValue equals record.value), tracks runs of silent records, and stops after kSilentRecordLimit of them, counting the applicable remainder as notSent. The failure dialog lives at the tail of Run. Nothing here can be reused without a whole document, and the reverse walk is baked into the indexing.

I split it into three static pieces. WriteRecord handles one record: the retry loop plus the confirmed and silent decisions, returned in a small SRecordWrite of result, confirmed and silent. WriteRecords takes the link, the tag file, the type and a vector of record pointers, and walks that vector in the order it is given, so callers decide the order. ReportFailures holds the two MessageWithDetails calls unchanged, and Run just calls it. WritePass becomes a thin adapter: it builds the pointer vector by iterating the stored list in reverse and hands it over. That way the last-first order lives in one obvious place instead of in index arithmetic repeated twice, and the existing command keeps its order. Keeping the tag lookup and the skip inside WriteRecords, rather than making every caller prefilter, keeps skipped and notSent counted the same way for every caller.

For the journal, WriteRecord takes an optional pointer defaulting to nullptr and calls Note with the record, the prior value and the final result. The prior value must come from the first attempt: after a partial or retried write, later attempts may read back a value the earlier attempt already changed, so I capture LastWriteCurrentValue only when attempt is 0, into a std::optional since there may have been no reply. The note is taken for every record actually sent, failures included, because a failed write may still have changed something. Skipped records never reach WriteRecord, so they are not noted. The silent flag still uses LastWriteCurrentValue after the last attempt, exactly as the old comment says, and alreadyEqual still compares against the last read.

The rest-of-list loop after a stop now indexes forward with rest, matching the new forward walk; mixing directions there would count the wrong records as notSent. WritePass passes no journal, so the document command should keep its current behaviour.

The header needs forward declarations for CControllerLink, CParameter, CTagFile, CWriteJournal and IUserPrompt, the public declarations with comments, and WritePass's comment reworded to say it sends the document's records. The source includes the journal header and optional. Whatever journal type Note belongs to must accept the record, an optional value and an EWriteResult; that signature still needs checking against how it is declared.

Tests should pin down that WriteRecords keeps the given order and WritePass still sends last record first; that the journal receives the first attempt's read even when a later attempt confirms; that ReadOnly with an equal current value counts as confirmed; that kSilentRecordLimit consecutive silent records stop the pass with notSent counting only applicable remaining records; that a non-silent record resets the run; and that ReportFailures prompts nothing when there are no failures and the pass finished.